The order exporter's per-item work reads the order number, line counts and order state from whatever row the walk's query happens to be on. Resuming a request swaps which query that is by changing exporter state that lasts beyond the walk. `EZ` also hands back a document number that is always empty. This makes each item's export hard to reason about or test without a live cursor. The wanted outcome is that every step of one item's export works from a complete, self-contained description of that item. The request's record should reach the exporter when it is built. The interface should drop the meaningless document number and use the record vocabulary that has replaced the journal.

Today `TdmEksporter` keeps `head_`, a pointer that normally aims at `ZamHeadQ`. When `Walk` is finishing an interrupted run, it builds `allItemsQ_` and re-points `head_` at it. From then on `Check`, `SuccessText`, `EZ`, `UncertainText`, `LedgerProvesReceived`, `LedgerEntryFor` and the text builders all call `Head()` and pull `NUMERSTR`, `ILOSCPOZYCJI`, `ILOSCPOZYCJI2` and the state columns off the current row. `ZamHeadColumnsRead` exists only so the walk knows which columns to keep. The coupling is implicit. Whichever row is current is the item being exported, and nothing in the signatures says so. The switch to the all-items query also lives in members that survive the call.

I want a plain value describing one queued item, built once per row by the walk: its id, order id, number, declared and counted line counts with their display texts, and the order state as fetched. Each per-item function then takes that value by const reference. `Check` and `SuccessText` no longer touch the exporter's state, so they can be static. `Check` compares `item.declaredLines` with `item.countedLines` instead of reading two `db::Value`s. `OrderState` moves out of the class so the item can carry it. `StateOf` then only serves the re-read under the lock.

The alternative the code suggests is to keep `head_` and just reset it carefully after a resume. That leaves the hidden dependency in place. Passing the query into `Walk` by reference is simpler. `PEH` passes `ZamHeadQ`, and `Resume` opens a local all-items query and passes that. Neither `head_` nor `allItemsQ_` is needed anymore. The walk's reads should also be an explicit unit on `ZamT`, ended whatever happens to the request, rather than `StartOrJoinTr`. I'd like the walk itself to mark where the read transaction begins and ends, instead of relying on it joining one opened elsewhere.

`EZ`'s `documentNumber` out-parameter is always cleared and never filled, because the ERP doesn't report the number it assigns. I drop it, and the item's NUMERDOK gets written empty from a named constant in the implementation, so the reason is documented in one place. `ExportInOptima`'s comment should admit what it now may return: a refusal when someone moved the order meanwhile, or Failed when the ledger holds an earlier import with an unknown outcome. `Summary` takes the request's row rather than a loose date and requester.

Alongside this, the journal types become `RecordEntry` and `RecordPhase`, matching the interface's new record header. The exporter is constructed with a `RequestRecord*`, which is null when it only settles the record of a request another worker finished. `CreateRequestExporter` passes it through, so every caller of it needs updating. Anything that still calls `ZamHeadColumnsRead` needs a look. The magic thresholds in `Check` probably become named status and stage codes, which must keep the same values of 2 and 0.

Tests should pin down several things. `Check` should refuse an item whose declared and counted lines differ, and give the texts from the item. It should refuse an item with zero declared lines. A finishing walk should cover every item, while an ordinary walk covers only the queued ones. After a resume, a later `PEH` on the same exporter should still walk `ZamHeadQ`. The walk's read unit should end when an item throws. Finally, `SettleRecord` should work with a null record pointer.